Decoding an EPS picture currently points the whole process's standard output and standard error at the null device while Ghostscript runs, just to hide its chatter. Anything the program itself writes to standard output in that window is lost. Ghostscript should stay quiet on its own: its messages discarded, its page still written to its output file, and the time limit still in force. The program's standard output should never be touched. Standard error should be silenced only while a WMF metafile is decoded, because libwmf prints there and offers no hook to stop it.

Today `delegateMap` writes one delegate per device into `delegates.mgk`, and each command runs `timeout -s KILL` with `kGhostscriptSeconds` and then `gs` directly. Ghostscript inherits the program's stdout and stderr. To keep its messages off our output, `decodeEps` asks for `printsMessages = true`, which probably wraps decoding in `SilencedOutput`. That class dups fds 1 and 2 aside and points both at `/dev/null`. So for the length of an EPS decode the process loses its own stdout, which is the real fault. There are smaller problems too. The null descriptor is opened without `O_CLOEXEC`, so children inherit a stray fd while it is open. The destructor restores the descriptors without first flushing stderr.

The better place to silence Ghostscript is where it is started. I will write a tiny shell script, `quiet-gs`, into the same private config folder. It runs `exec timeout -s KILL N gs "$@" </dev/null >/dev/null 2>&1`. With `exec`, the delegate's process is `timeout` itself, so the kill-after-N-seconds behaviour and the exit status carry through unchanged. Ghostscript still writes the page via `-sOutputFile`, and GraphicsMagick reports failures through its own path. The delegate runs `/bin/sh` with the script's path as an argument rather than executing the script. That way a temporary folder mounted noexec does no harm, and I don't have to set an execute bit on a file written through `ofstream`. The path goes inside double quotes within the single-quoted `command` attribute. That is fine for the folder name we create, though a path holding a quote character would break it.

With that done, `SilencedOutput` only needs to cover libwmf, which prints to stderr. I will shrink it to fd 2 alone, keep a single `saved_`, and open `/dev/null` with `O_CLOEXEC`. If the open fails it does nothing, and the destructor then leaves stderr alone. The destructor flushes stderr before putting the saved descriptor back. Elsewhere, `decodeEps` drops `printsMessages`, and the comments on `MagickRequest` and `SilencedOutput` now name libwmf only, while the comment on `limitGhostscriptTime` says Ghostscript's own output and error streams go to the null device. Any other users of `printsMessages` still need a look, to be sure only the metafile path sets it.

Tests should pin down several things. Decoding an EPS leaves both stdout and stderr untouched: text the test writes to stdout during the decode still arrives. The EPS still decodes to the right picture, and a PostScript file that loops still fails after the limit rather than hanging. A damaged WMF produces nothing on stderr, and stderr works normally once decoding ends. If possible, one more test would run with the config folder on a noexec mount, to confirm Ghostscript still starts.